Reading a project file that is damaged or cut short is currently reported as a success. A file of plain junk already "reads" fine, so a project saved only partway loads as a fragment or as nothing at all, and the app then carries on with that fragment and may later save it over the real file. Any truncated or non-XML project file should make the read fail, with exactly one error line in the log naming the file. Only text after the top element, such as the final line end, may be missing without failing the read.

Today `DataManager::readFromXmlFile` returns true even for a file holding only "<<< not xml". The existing test even asserts that. So callers cannot tell a good file from a broken one. The likely cause is that the result depends on the file being opened and an import being attempted, not on whether the XML reader hit an error. A file that stops partway through probably imports whatever elements came before the break and is still called a success. The project loader is where this hurts. It clears `project.device`, then reads, then binds the working path. A bad file therefore empties the project and becomes the target of the next save.

The fix in the data manager is probably the one the CLI convert path uses for XML. After importing the top element, I keep reading until the reader is at its end or has an error. I treat `hasError()` as failure and log a single "read invalid xml from:" line with the quoted path. I don't want to judge success by whether a root element or some expected child exists, because a file can break deep inside a record while the root looks fine. I also don't want the error to be reported once by the import step and again by the file-level check; the rule is exactly one error line. The project loader needs to read into a temporary object first and touch the project only once that read succeeds. Import and the CLI converter should follow the same rule.

The edge cases are the boundaries. An empty file (cut 0) must fail. A cut anywhere inside the closing "</m>" must fail. A cut right after "</m>" must succeed, because only the trailing line end is lost. Everything between must fail too: cuts inside attribute values, inside the XML declaration, between records.

The junk assertion in the existing test flips to expect false. For the new test, I build a realistic project through `writeToXmlFile`: a version, a serial port, and three device records with an alias, a 64-bit MCU ID, a CAN id and a mixed list. I find the offset just past the last "</m>" and check that it was actually found. Then I rewrite the file cut at every byte length and clear the log before each read. At each cut I compare the read result with `cut >= end`. I also check that a failing read leaves exactly one "[E|" line containing the file name, and a successful read leaves none.